When offline synchronization hits an error, the prompt should say which operation failed: copying, downloading, uploading, deleting or changing the status of a message, and in which folder. Today the phrases that fill the prompt's "while %s" slot are missing from the string table, so users cannot tell what went wrong before choosing how to proceed.

The kStrings table holds entry 10051, "An error occurred while %s.\n%s\nProceed with synchronization?…", whose first %s expects a phrase naming the operation. The table jumps from 10051 to 10057, so there are no phrases to fill that slot. I am adding IDs 10052 through 10056 in the gap: copying from one folder to another, downloading from a folder, uploading to a folder, deleting in a folder, and changing status in a folder. Keeping them as separate table entries instead of building the sentence inline keeps them with the other user-visible text and lets them be looked up by ID.

Each phrase carries its own %s placeholders, one per folder and two for the copy case. Callers, which probably still need wiring up elsewhere, must format the phrase with the folder names first and then pass the result into 10051. A test should check each new ID resolves to its phrase with the right placeholder count, and that nesting a phrase into 10051 gives a well-formed sentence.